The Sets Overview window cannot be translated. Its title, its instruction label and its Close button use fixed English text that translation tools never pick up. The same holds for other dialogs. Every user-visible string in this window should be translatable, so that a localized build shows it in the user's language. Object names used for lookup must stay as they are.

Today frmSetsOverview builds its visible text with QStringLiteral. That covers the "&Sets (Enter or a double-click …)" hint label, the "&Close" button and the window caption. The caption comes from an inline static caption() in the header that returns "Sets Overview". None of these pass through tr(), so lupdate never extracts them and no translator can replace them. I switch them to tr(), keeping the mnemonics (&S, &C) inside the strings so translators can move them. Object names such as lblSets and cmdClose stay QStringLiteral, because tests and lookups rely on them and they must not vary by language.

The caption needs care. tr() in an inline static in the header would work too, but I move caption() into the .cpp so the header needs no translation context. It stays static because LoadTheForm and the constructor's setWindowTitle call it. The same conversion is going into the other dialogs and OkCancelButtons. A test should check that, with no translator installed, the window title, label and button text still match the English strings and that the object names are unchanged.